When the engine plays under UCI with a clock ("go wtime/btime"), it plans the move as if it were playing the window's own game. It squeezes the interface's clock into the xboard-style time control stored on the driver. It ignores winc/binc. It then caps the move with a fixed one-eighth share of the clock. Engine testers expect the usual clock handling: a fair share of the remaining time (by movestogo when given), plus most of the increment, never risking a flag. The UCI path should budget from the milliseconds it receives and stop rewriting the game's time control.

Today a UCI "go" with clocks turns wtime/btime into whole seconds for the window via SetClocks. It rewrites the game's time control through SetTimeControl, with a moves count built from movestogo plus the driver's MoveNumber. It marks the budget as hard and sets hard_ms to one CLOCK_SHARE (eighth) of my_time. The driver-taking PlanSearch overload then reads MovesPerControl and SecondsPerMove off the driver and feeds the game planner. So the UCI clock is planned through whole-second clocks and a faked control, the increment is dropped, and the one-eighth cap replaces the real hard limit. The root problem is that one planner serves two very different clocks.

I'd rather not bend PlanSearch further. Instead I'll add a separate, stateless PlanClock that takes a ClockLimits of time_ms, increment_ms and moves_to_go. It divides time by moves_to_go capped at CLOCK_MOVES (30), or by 30 when none is named. It adds INCREMENT_SHARE of the increment. It caps the result at CLOCK_CAP of what the margin leaves, using the same MARGIN_MS/MARGIN_SHARE/MAX_MARGIN_MS margin, and floors it at 1 ms. The hard limit comes from HardLimitMs, depth is MAX_SEARCH_DEPTH, and PlanningStats are left alone. The UCI parser then only sets the window's clocks and fills limits.clock from the side to move's time and increment. Negative values clamp to zero, and movestogo clamps to 0..10000. Whoever runs the search still needs a look, to call PlanClock when a clock is present.

The driver overload of PlanSearch goes away, along with the TEngineDriver forward declaration. The driver loses its time-control fields, which now live in a TimeControl the game owns, so the planning tests build PlanInput themselves from a test-local control. The window test reads Game().Control(). A new table test should pin the budgets and hard limits. Cases: a minute with no increment gives 2000 and 4000; movestogo shorter and longer than 30; an increment; a nearly empty clock, where the half-of-remaining cap and the 1 ms floor bite.